The database wizard reads program settings and the list of stored databases straight from the global application state. That makes it hard to test and hides what it depends on. The wizard should receive those dependencies from its caller and go on listing and registering databases exactly as before.

Today DatabaseWizard binds m_state to appState() in its constructor. It reads m_state.DbsiList in several places: when it checks that a cipher is not already listed in ValidateIdentityPage, when it fills the import list filtered by the type/kind prefix, when it picks an entry in btnImportClick, and when it appends after a save in saveAndClose. A static open() builds the wizard and presents it. I want the caller to pass a read-only ProgramContext for the settings and texts, plus a mutable DatabaseCatalog that owns the list. The catalog exposes entries() and add(), so the wizard cannot reach the rest of the program state.

AppState probably becomes a ProgramContext that holds DbsiList as a DatabaseCatalog. Resetting then goes through reset() rather than assignment. I drop open() and let callers construct and present the wizard themselves. The index mapping in m_importListIndex stays the same, since the positions in entries() match the old list. Menu code that called open() still needs updating. Tests get an openDatabaseWizard helper and should confirm that a saved database shows up in entries().